A command-line sample checks "--action" against a hard-coded 1 to 7 instead of against the popup the effect actually defines. The rule for which values a popup, slider or float slider accepts currently exists only in the script bindings. The command line and the scripts should refuse the same values, with the same explanation, by reading the parameter's own definition. Otherwise the two can drift apart, and a sample can accept a value the host would refuse.

Today `CheckOneD` switches on `def.param_type` itself. For `PF_Param_POPUP` it throws "Value … is not a menu item" when the value is fractional, then checks 1 to `num_choices`. For `PF_Param_SLIDER` it checks against `valid_min`/`valid_max`. For `PF_Param_FLOAT_SLIDER` it checks against the float bounds, passed through `Decimal` so that a bound written as 0.05F compares as 0.05. All of that is local to this file, together with `NumberText` and `Decimal`. The actions command needs the same judgement for "--action" once the effect has set up its parameters. I could copy the switch, but then two copies would decide what a menu item is.

So I am moving the decision into a host-level header, host/ParamRange.h. `RefusedValue(def, v)` returns the reason as an optional string, or nothing when the value is accepted. `NumberText` moves there too, and `Decimal` probably does as well, since the float case depends on it. `CheckOneD` then only formats "Value " plus the number plus the reason and throws a RangeError. The command line can build its own message from the same reason. `CheckRange` stays in this file for its other callers. Tests should pin down a fractional popup value, a popup value at 0 and at `num_choices` + 1, the exact bounds of an integer slider, and a float slider whose bound is 0.05F, where 0.05 must be accepted. They should also check that the thrown messages read the same as before.